On the scan result screen, the right-click menu on a path row can act on the wrong path. The rows can be rebuilt while the menu is open, for example when a clean finishes or another screen ignores a path. "Ignore" or "Show in folder" then picks whatever row now sits at that position. Both actions should act only on the path the user right-clicked, and each only once. Separately, confirming "Clean Now" after a scan has started under the confirmation sheet still starts a clean on a list the user never saw. It should start nothing.

Today `menuWillOpen` stores only the row index in `clickedRow_`. Both `addToIgnoreList` and `openImageContainerFolderInMenu` look the item up again through `childRowAt(rows_, clickedRow_)` when the action fires. `rows_` is rebuilt whenever the results change, for instance on an "UpdateScanResultBGX" post. So between opening the menu and choosing an action, index 2 can point at a different group's child, a header, or nothing. The user can end up ignoring or revealing a path they never pointed at. That is the cause. The lookup has to stop being by position.

I could try to re-validate the index, or keep a pointer to the item, but neither survives a rebuild. The pointer would dangle once `rows_` is replaced. What the user picked is a path, so I capture `item->path` into a new `menuPath_` at the moment the menu opens. I reset it first, so that an empty or suppressed menu leaves nothing stale. The actions then take it with `std::exchange(menuPath_, std::nullopt)`. That also makes each capture act at most once: a second trigger finds nothing. The header needs `<optional>` and `<string>`, and the `.cpp` needs `<utility>` for the exchange.

Because the action now only proceeds with a real path, `addToStoredIgnoreList` can take a plain `const std::string&`. That removes the `path &&` guards inside it and in the erase loop in `addToIgnoreList`. The remaining behaviour stays as before:
- the stored list is replaced by an empty one when it is not all texts;
- the path is appended only if it is absent;
- matching items are erased across all results, and results left empty are dropped.

One edge case is a path row whose `path` is empty. `menuPath_` then stays empty and both actions do nothing, which matches the old `item->path` check for reveal.

For Clean Now, the sheet's completion handler already bails on `isCleanRunning`. A scan started while the sheet is up replaces the results the user confirmed, so the handler should also return when `Scan::shared().isScanRunning` is set. I'll add a short comment saying why.

Tests should pin down several things:
- Open the menu on a child row, then reshape the results so a different path sits at that index, and post the update notification. Reveal must still get the original path.
- Reopen the menu on a new row, swap the results around, and ignore. Only that captured path should land in the suite list and leave the rows.
- The existing Clean Now test should loop over both the clean flag and the scan flag, set while the sheet is up. Confirming must start nothing, leave no overlay, and leave `isCleanInProgress` false.